The source checker predicts which cell a step-profile row lands in and what byte a gradient is stored as, but it works these out with its own formulas, separate from the compile. They can drift apart, so warnings may not match what actually gets compiled. Both should share one definition.

Today recordGradient finds its cell by dividing the position by 50.0 inline and passing the result to toInt32. gradientWriter stores low8(addInt32(gradient, 100)). The line-speed and adhesion rows repeat the same division. The checker has its own stepCell, which uses roundHalfEven(position / 50.0), and its own range tests for the gradient byte. So the 50-metre cell size and the +100 gradient offset are written out in several places, and the rounding paths differ. I'd rather not patch the checker to copy the compile's expressions. Instead I give the compile one stepCell, built on cellMetres next to fillSteps, and one gradientByte, probably in rows.h. The checker then calls those directly.

In this file that means recordGradient calls stepCell, and the writer calls gradientByte inside the existing blaming(1, …), so error blame stays on field 1. The anonymous-namespace profileLimit looks unused here, so I drop it. A test should pin down that the checker's cell matches the compile's for half-way positions such as 25 and 75. It should also check that gradients of -100 and 155 are stored unchanged, and that values just outside that range wrap the same way in both the warning and the stored cell.